The sources are not in one consistent layout. Some one-line functions keep their bodies on the same line as the signature. Some statements run past the line width the rest of the project uses. The closing comment on anonymous namespaces has a single space before the `//`, and `switch` cases and access specifiers sit at different indents. This makes reviews noisy and leaves every contributor guessing at the house style. I want the library sources and tests brought into the one layout the project's formatter settings describe, with no change in behaviour, so later changes show only real edits.

In this file the code already does what it should. Only its shape is off. `xPL_newNamedValueList`, `xPL_isDebugging`, `xPL_setDebugging` and `xPL_getParsedConnectionType` each put their whole body on the signature line. The `localtime_r`/`strftime` guard in `writeLogLine` and the `realloc` assignment in `xPL_newNamedValuePair` both run too long for a single line. The anonymous namespace closes with one space before the comment. Other sources have the same habits: short inline helpers like `failAt` and `allocItemCache` on one line, overlong `xPL_Debug` calls and guards, `case` labels flush with `switch`, and `protected:` at column zero in a test fixture. The cause is mixed hand formatting. Nothing functional is wrong.

I'll fix it by running the project's formatter over the sources, not by hand-editing the spots I notice. That keeps everything consistent and means the next formatter run changes nothing. The settings that produce this result are probably: never keep short function bodies on one line, wrap at a width a little under the longest current lines, two spaces before trailing comments, indented case labels, and access specifiers one space in. I still need to check the exact style file before relying on this. The alternative is loosening the style to match the code as it is. I'd rather not, because the code doesn't agree with itself, so there is nothing stable to loosen toward.

The main care point is that reformatting must not change meaning. Wrapping `if (...)` onto two lines keeps a single-statement body without braces. That is fine as long as nothing gets inserted between the condition and the statement. Re-indenting the `switch` in `parseBlock` moves `break` statements around, so I'll check that each `case` still ends where it did. Wrapped string literals and `EXPECT_EQ` arguments must still join into the same text. The formatter also removes a blank line between the gtest include and `<string.h>` in one test. I need to confirm that merging the include groups doesn't reorder anything a header depends on.

For testing, the existing suite should pass unchanged. That includes the exact wire-text checks in the message tests, which would catch any accidental change to a string literal. A useful extra check is that the formatter run in dry-run mode reports no changes afterwards, so the layout stays fixed.